When a user mounts a volume without naming a mount point, the default mount directory is created owned by the real user (the sudo caller). It should belong to root, mode 0700, so the user never holds the directory underneath the mounted filesystem. It should still be removed after dismount.

The test in CoreMountEdgeTest sets SUDO_UID to 4321. It then checks the default mount point as it lies beneath the mounted filesystem, by bind-mounting the mount directory to a view. Today it expects uid 4321, gid 4322 and mode 0700. So the core creates the slot directory for the real user. That means the user owns a directory the filesystem later covers, and can put things in it before the mount. I want root to make it and keep it: uid 0, gid 0, mode still 0700. It should still be gone after dismount.

The creation code in the core probably chowns to the SUDO_UID user. That chown has to go, while the directory is still made with 0700. I rename the test to say root's. An end-to-end test runs as the user and checks three things: the directory beneath the volume is root's with mode 0700, a mkdir into it as the user fails, and after dismount the mount point no longer exists and there is no error output.